The app remembers the output and input audio devices only by their position in the device list. When devices are added or removed, a different device gets picked, and nothing tells the user. Devices should be restored by name, the user should be told when a saved device is missing, and picking an output should also select the input that goes with it.

Today ReadDevices reads "Output" and "Input" as plain indices and uses each one only if it falls inside the device count. When devices are plugged in or unplugged, that index can point at some other device, and the user never learns the stored one is gone. I plan to also write "OutputName" and "InputName" next to the old keys, so files from earlier versions still load. I'll read each device back as a stored-device record: if the name now sits at another index, the name wins, and the record notes when the stored device is gone. A new helper, SayIfNotConnected, posts a log message naming the missing device and whatever is selected now. The header needs a forward declaration of platform::TStoredDevice.

For picking the input to match the output, I won't touch cbOutChange, because start-up and the settings file also call it, and a stored pair must stay exactly as stored. A separate cbOutPick, hooked to the user-only activated signal, calls cbOutChange and then selects InputBesideOutput. That way an input the user chooses afterwards stays as chosen. Tests should cover the extended key order, a device that moved to a new index, a missing device producing the log line, and old files that have no name keys.